A truncated or corrupt JPEG opens in the viewer and looks like a normal picture, with no sign that part of it is missing or garbage. The user is not told, and can rotate the file and write the damage back without knowing. The viewer should tell the user once each time such a file is shown, whether it comes from a fresh decode or from the cache. Rotating a damaged file should first ask for the user's consent. Whole files should behave as they do now.

Today the manager's image cache maps a path to a bare QImage. The finish handler of the image task stores that image and emits imageLoaded with only the image and the path. The task itself is changing so that finish also carries what the decoder said about damaged data. The manager then passes it on and keeps it. If the damage only travelled with the signal, an image served from the cache on a later open would arrive with nothing saying it was damaged. So the cache has to remember the damage next to the picture. I'll have the cache hold a small struct of image and damage instead of a QImage. I prefer that to a second QCache keyed by path, because two caches could evict on their own and drift apart. The cost stays the image's byte size, as it was.

image() keeps its signature and returns the image from the struct. A new imageDamage(path) returns the damage, or an empty string when the file was whole or is not cached. imageLoaded gains a damage argument, so every connection needs a look. ViewImageWidget already reacts to it and now announces the damage even when playback has already begun, and it resets its flag when the path changes or the widget was hidden.

Tests should cover several cases. A cut-short file and a file with corrupt coded data each give a non-empty damage. That text is the same in the signal and in imageDamage. A whole file gives nothing. Repaints, a reload or reopening the file already shown must not tell again. Returning from another file, or reopening after a close, tells again from the cache without a new load.